Media keys and desktop media controls always announce the reader's built-in novel, "The Voyage of Jasper Tarnwell" by Amos Pellinger, even when the listener has opened a book of their own. Open an EPUB and the panel still shows the wrong title and author, and its track numbers follow the built-in book's chapters. The metadata should name whatever book is open, with its own title and author. Each entry in its table of contents, nested ones included, should count as a track. A plain text file with no author or contents should show just its name, with no artist and no track.

Today MediaKeys::Metadata builds its map from two fixed constants, the built-in title and author. It always sets xesam:artist and albumArtist. It takes the track from window_.FChapter, the built-in book's chapter counter, and uses it only when IsChapterOfTheBook accepts it. Outside that range it falls back to MPRIS's NoTrack path, because the bus drops a message that carries an invalid object path. None of this knows about a book the listener opened, so both the names and the numbering are wrong for it.

My plan is to take the title and author from the window (BookTitle, BookAuthor) and leave out the artist keys when the author is empty, rather than send an empty list. Track selection moves into a small helper. For a listener's book it uses CurrentChapter, the zero-based contents entry, and adds one to it. With no entry it returns nothing, which gives NoTrack. For the built-in book it keeps the FChapter check. I keep the same chapter path prefix in both cases instead of inventing a second scheme, so clients see one kind of track id.

Edge cases: a nested contents entry such as "The Storm" under "Part One" has to be its own track, so Next should land on it and report track 2. A text file has neither author nor contents, so it must have no artist, no trackNumber and the NoTrack id. Its title is probably the file name, which needs checking in BookTitle. The metadata in the PropertiesChanged signal must match what a Get of Metadata returns.

For the test, the Lantern Keeper EPUB builder currently lives privately in the books X test. I'll move it into the shared window fixture as LanternKeeperEpub so this test and the audio export test can use it. The test opens the EPUB and checks the title, album, artist, track 1 and its path. It then calls Next, checks the selection sits at "The Storm" and that track 2 is reported. Finally it opens notes.txt and checks the title "notes.txt", no artist, no trackNumber and the NoTrack id.